Opening or saving a very long document, such as a novel of a hundred megabytes or more, freezes the window for noticeable stretches. Checking and converting line breaks goes one byte at a time, and some long steps run too long between progress updates, so the window stops painting and the progress bar stalls. Large files should open and save with the window staying responsive and the progress moving steadily. The line-break results must stay exactly as they are now: the same counts of CR LF, LF and lone CR, and the same CR LF output.

Today `breakStyle` walks the text byte by byte, counting CR LF pairs, bare LFs and lone CRs. `appendCrLf` also goes byte by byte, appending each ordinary character singly with `out += c` and writing "\r\n" for every break. `isValidGbkInBlocks` checks 16 MiB at a time and calls `between` after each block. On a 150 MB text the byte loop alone holds the window for about a tenth of a second, and a 16 MiB block is a long gap between repaints.

For counting, I will let `memchr` find the breaks, because a novel has a break only every few hundred bytes. I make one pass for '\r': a CR counts as a pair when the next byte, still before the end, is '\n', and as a lone CR otherwise. A second pass counts every '\n', and then I subtract `crlf`. That subtraction is exact, since every pair has one LF behind a CR and each LF that follows a CR is counted as one pair. For "\r\r\n" the first CR is lone, the second makes a pair, and the one LF minus one pair leaves zero bare LFs. That matches the old loop. A single pass looking for either byte is possible, but the standard two-character searches are probably byte-at-a-time anyway, so two `memchr` scans are the simpler fast path. This needs `<cstring>`.

For `appendCrLf` I will keep the next position of '\r' and of '\n', look each one up again only once it falls behind `i`, and take the nearer as the next break. The run before it is appended whole, then "\r\n" is written. A CR followed by LF moves `i` forward two bytes and anything else moves it one. A CR at the very last byte is guarded by `at + 1 < text.size()`. When neither byte remains, the tail is appended and the loop stops. Empty text appends nothing.

I will halve the GBK block to 8 MiB. The blocks still end behind an LF, so the split stays valid. The same reasoning probably leads to the smaller read slice and digest step elsewhere. Saving also moves `fsync` onto a thread so the window can paint while it waits, and the copy kept as an old version now reports progress over its own share. Because of that, the save test expects progress that never goes backwards, a value between 0.1 and 0.4, and four ends of the progress display.

Tests should check `breakStyle` on mixed text, on "\r\r\n", on a trailing CR and on text with no breaks. They should check that `appendCrLf` gives the same output as the old per-byte logic for those inputs. The GBK result should be unchanged for a text whose characters sit near an 8 MiB boundary.